When a test with 简答题 (short-answer questions) is marked, the marking can only compare the reply with the stored answer. A free-text reply almost never matches word for word, so it is counted wrong. The learner has no way to check their reply against the reference answer and say whether they got it right. The web front end needs to show each answered short-answer question's reference answer beside the reply, together with 对/错 buttons and the current state. It also needs an operation to record a judgement. If storing the judgement fails, the user should be told and the earlier judgement kept.

The test operations layer turns a form's page operations into JSON through OpsJson, and it registers handlers such as test.navigate and test.save. Marking a test posts the replies. The form colours the markers and keeps the marking for saving. Nothing in the wire format can carry a panel with a reference answer, and the front end has no operation to send a judgement back. So a 简答题 reply that differs from the bank text stays wrong, and the learner can do nothing about it.

The form side is gaining the poSelfJudge and poDropPanels page operation kinds, with each item described by a TSelfJudgeItem. My part here is to serialise them. For poSelfJudge I emit an items array. Each item carries the question id, the reply field name, the panel id, the marker id, the reference text, a machine state name ("open", "right", "wrong"), and the matching Chinese state text. I add "replace" from op.Text being "all", so the page knows to clear earlier panels first. I also add the captions, taken from the TfrmTest constants. Sending the captions keeps every user-facing string in C++ next to the other messages, and the page script only lays them out. poDropPanels needs no payload; its name already tells the page what to do, so it joins the no-payload cases. The two helpers JudgeStateName and JudgeStateText use a switch with jsOpen falling through to the default return. That way every enumerator is covered without a "control reaches end" warning, and an unexpected value reads as open.

For test.judge I read "question" and "right", call form->JudgeReply, and pass its ops through PageOps. JudgeReply persists the judgement, so a locked database surfaces as ESQLiteException. I catch that, show JudgeFailedText as a message, and return judged false. The page then still shows the earlier judgement and nothing was stored. I keep other exceptions, such as a question that is not an answered 简答题 of the marking, on the normal error path. I probably still need to confirm how JudgeReply reports that case, since NothingToJudgeMessage exists. Finally, I register the handler next to test.save.

A test should pin down several things. First, marking a chapter with one 简答题 yields two ops: the colour op with red, then "SelfJudge" with replace true and the exact item fields, including the reference and the open state. Second, test.judge returns the recoloured marker and the updated panel. Third, it refuses a question that is not an answered 简答题 of the marking. Fourth, when the bank is held it reports judged false and keeps the earlier state.